When a PDF exported by Tavolenza is printed, viewers may scale the pages to fit the printer's paper ("fit to page"), so the printed pages come out at the wrong size. Exported PDFs should tell viewers to print each page at its own size, without scaling. The PDF tests should also confirm that the document catalogue carries this print preference.

The existing test in DocumentPages, PdfFilesCarryTitleSubjectAndTheProgramAsAuthor, already checks that every exported file has Title, Subject, Author and Creator in its info dictionary. It checks those through PdfText::info, and says nothing about how a viewer should print the file. Without a viewer preference in the catalogue, most viewers apply their own default scaling when printing. The export code probably needs to write a ViewerPreferences entry with PrintScaling set to None into the catalogue. The PDF writer in use may not expose that option, so I still need to check whether the catalogue has to be patched after writing, possibly as an incremental update with a new trailer.

That possibility shapes the test. I don't want to assume there is only one catalogue object. The test finds the last "trailer" and reads the object number after "/Root ". It then takes the last "N 0 obj" with that number, which is the catalogue that actually wins. From that object's text up to "endobj", it checks that the text contains "/Type /Catalog" and the exact "/ViewerPreferences << /PrintScaling /None >>" string. It asserts the object is found, so a missing catalogue fails cleanly instead of reading garbage. Reading the raw bytes needs QFile, which means adding its include.